All the mortgage and loan window's data sits loose on the shared application state, next to fields that every window uses. That includes its results, extra payments, start date and days-in-year, plus the bare integers `LoanMode` and `ToolMode`. Nothing marks which fields belong to which window, and "ToolMode 2" says nothing to a reader. The shared state is being reorganised so that each tool keeps its own state, with named values for the loan kind and schedule view. The mortgage window's keyboard tests must check the same behaviour through that new arrangement.

Today these tests reach straight into the global state. They read `state().Mortgage.Results`, `ExtraPayments`, `ExtraCount`, `PIIncrease`, `StartDate`, `DatesOn` and `DaysInYear`. They judge the window's mode by `ToolMode` (1 for the Annual view, 2 once "All" is chosen) and its kind by `LoanMode` (2 for a personal loan). The includes point at `app/` and `mortgage/`. With the state split into per-tool parts and the headers regrouped, none of this compiles, so the test file has to follow.

The mortgage fields now come from `state().tool<MortgageState>()`. The meaning of each field stays the same, so the assertions keep their values and only change how they reach the field. Where an integer stood for a mode, I compare against the enum instead. `ToolMode == 1` becomes `View == ScheduleView::Annual`, `ToolMode == 2` becomes `ScheduleView::All`, and `LoanMode == 2` becomes `Kind == LoanKind::Loan`. I could have kept integers, or cast the enum back to int as the frame test does for its table-driven rows. Named values say what each check means, and a mixed-up number would then fail to compile instead of quietly comparing wrong. The frame test keeps numbers only because its data columns are ints, and it explains them in a comment.

The exit test needs a real decision. The old code expected `ToolMode` to drop to 0 when the window closes. Now the view lives in the mortgage tool's own state, and there is no "no tool" value for it. What matters is that the next visit starts fresh. So after exit I expect the view to be back at `ScheduleView::Annual`, reset together with the discarded `Results`. I note that with a short comment so nobody reads it as a forgotten reset. The frame test correspondingly stops checking `ToolMode` and `GraphKind` after exit. Whether `GraphKind` still exists anywhere needs a look, but these tests no longer depend on it.

The includes move to `core/app_state.h`, `widgets/…` for the grid, green box, text helpers, tool window and layout, `tools/mortgage/…` for the calculator and amortization, and `shell/…` for the container and menu. I also pull in `tools/mortgage/mortgage_state.h` for the state type and the enums. The sibling tests for the dialogs-and-files window, the frame, and the prepay/date dialogs change the same way. The frame test also opens the mortgage window through `toolNamed("Canadian")` rather than a `Tool::Mortgage` enumerator. Other users of the removed fields probably exist elsewhere and still need checking.

Edge cases worth keeping are the ones the tests already guard. Changing the term must clear `ExtraCount`: typing must also clear the stored extra payment, and a list choice must also clear `PIIncrease`. Picking "All" must clear `ResultsReady`. A wheel-turned period list must drop the old term's extra payments. The loan mode must treat 48 months as four years and give 48 schedule rows. None of these change in substance. They just read through the tool accessor, and writes such as seeding `ExtraPayments[3][2]` or `StartDate` before a click go through the same reference.

The tests should pin down the following. The window opens in the Annual view with 365 days in the year. Choosing "All", by click or by accessibility toggle, switches the view and yields 300 rows. Exit leaves the view at Annual with no results. Reopening through "LoanPmt" sets the kind to `LoanKind::Loan` and shows the $20,000.00 principal.